Storing cell text in TStringArray is slower than it should be when a workload writes many short strings. Every store copies its bytes with a general variable-length copy, which for texts this short costs more to start than to finish. Separately, whenever a new pool block is opened, the block list and the first-free list are each grown by exactly one entry, so they keep reallocating as the pool fills. I want StoreText to stay just as correct for every text length, both in-place rewrites and fresh slots, while doing less work per call and per new block.

StoreText writes a length byte into slot[0] and then copies L bytes behind it, using std::memcpy guarded by L != 0. This happens both when an existing slot is big enough to be rewritten in place and when a fresh slot is carved from FFirstFree[k]. Because the length byte is a uint8_t, L never exceeds 255. A memcpy whose length is only known at run time probably becomes a library call or a string move with fixed start-up overhead, and for cell texts that overhead likely dominates. I plan to add a small local helper that copies in fixed-size pieces. For n of 8 or more it copies 8-byte chunks and then one final 8-byte chunk ending exactly at n, overlapping the previous chunk if needed. For n from 4 to 7 it copies two 4-byte pieces that may overlap. Below 4 it uses a byte loop, which also covers n == 0 without a separate guard. The fixed-size memcpy calls compile to plain loads and stores.

Pool growth is the second issue. The current calls reserve(size() + 1) on FStgPool and FFirstFree, which grow capacity by one each time a block is added, so every new block can trigger a reallocation and copy. I will reserve only when size() equals capacity(), doubling to 2 * size() + 1. Both reserves still happen before either push_back, which keeps the two lists from drifting out of step when one push would need memory the other already has. The existing throw when FNumPoolAddr reaches MaxStringPoolBlocks stays in place.

The edge cases are in the copy helper. With n == 8 the loop body never runs and the tail copy covers bytes 0 to 7. With n == 9 one chunk is copied, then an overlapping tail. With n == 255 the last chunk starts at 247, still inside the source. The helper never reads past src + n, so reading from s.data() remains within bounds.

Tests should store and read back strings of lengths 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and 255, through both the in-place rewrite path and the fresh-slot path, and check that neighbouring slots are left untouched. They should also fill enough data to open many blocks and confirm that every earlier address still resolves to its text.